The simulated scanner cannot yet reproduce two situations that tests need. There is no way to make erasing the scanner's records fail: the erase always succeeds, and a state file asking for a clear fault is rejected as malformed. There is also no way to slow down fetching each record; only init and read can be delayed, so a test cannot stop a run partway through. I want a state file to accept "fault clear N", meaning the erase returns N and keeps the records (0 erases as usual), and "delay get MS", meaning each record fetch takes MS milliseconds.

Today ParseFault knows init, restore, powerdown and the other faults, but not "clear". A line like "fault clear 1" is therefore malformed, and the malformed-file test relies on that. SimDriver::Clear always rewrites the state file through WithoutRecords. ParseDelay accepts exactly one number from 0 to 60000. TakeTheLineTime takes the whole SimState and sleeps for delayMilliseconds, but only Init and Read call it, so Get never waits. That leaves no way to test an erase that fails, and no way to test a slow fetch loop that the user cancels partway through.

I'll give SimState an optional clearResult. Clear returns it before touching the file when it is set and nonzero. "fault clear 0" is still a valid line and erases normally. I'm not widening the existing "delay" to cover every call, because the current test depends on per-record calls not waiting. Instead "delay get MS" sets its own getDelayMilliseconds. TakeTheLineTime will take a plain millisecond count so Init, Read and Get can each pass their own. In Get, the sleep goes after the index and skip checks, so a skipped or out-of-range record probably still returns at once.

Parsing has to stay strict. ParseDelay takes either one word, or two words where the first is "get". The number is always the last word and must be in 0..60000. So "delay 5 5" stays rejected, and so do "delay get" with no number and "delay get 60001". For faults, "fault clear x" (not a number) and "fault erase 1" (unknown keyword) must be rejected. Those two replace "fault clear 1" in the malformed list, since that line is now valid.

The tests should check three things. With "fault clear -1", cspClearBarCodes returns -1, the state file is byte-for-byte unchanged, and cspReadData still reports 1 record. With "fault clear 0" on a CS1504, csp2ClearData returns 0 and the file keeps its model, port and fault lines but loses the barcode. With "delay get 150", csp2ReadData finishes in under 150 ms while fetching the 14-character record takes at least 150 ms. The comment on the existing delay test should mention the new exception.